Drawing a plot with thousands of lines is slower than it should be: every line builds and frees its own temporary point lists, so the heap keeps growing and handing memory back to the system. We want line drawing to stop churning memory this way while still drawing the same pixels. The canvas's kept picture is also only tested at 600×400. It should be tested at a size where the picture takes several megabytes, because that memory is held on its own.

Today canvasKeepsItsPicture builds two plots, one on our PlotCanvas and one on the library's canvas. It resizes both to a fixed 600×400 and replots. It then checks that pictureDrawCount goes up only on a replot or a resize. It also checks that after resizing both to 640×420 the two grabs show no differing pixels. I am changing line drawing to reuse thread-local buffers from line to line, and to release any buffer that grew past a megabyte. That touches how memory behaves around the canvas, so one small size is too narrow a check. A picture of 1300×820 is several megabytes and sits in memory of its own. That is where an allocation-related mistake is most likely to show up as a lost or stale picture, or as pixels that differ from the library's drawing.

I'll make the test data-driven with a size column, using a "small" row at 600×400 and a "large" row at 1300×820. I could copy the test with the numbers changed, but that would duplicate the whole body. The fixed resize to 640×420 has to become size plus 40×20, so the resize step stays a real change of size for both rows. Apart from the size, the assertions stay the same for each row. The picture is drawn once per replot and once per new size, and it matches the library's own backing store pixel for pixel. The test also needs the _data slot declared next to the test slot.